The swept-collision test helpers and the test files that use them still name their constants in plain PascalCase, for example Tolerance, NoContactFraction, SegmentId, Left and Right. The rest of the code base uses a k prefix for constants, which makes these hard to tell apart from types and functions. Rename them to follow the project's constant naming so the tests read consistently.

The shared helper header in the SweptTests namespace defines a file-level tolerance as Tolerance. ExpectPoint and ExpectContact pass it to EXPECT_NEAR, and tests in other files use it as SweptTests::Tolerance. MovingOutcome sets bestThis and bestOther from Collision2D::NoContactFraction. Those names look like types rather than constants, so I'm moving them to the k-prefixed form. The header now declares kTolerance and uses it in both helpers and refers to Collision2D::kNoContactFraction. This only holds if the Collision2D constant has already been renamed where it is declared. That declaration is not in this header, so I still need to confirm it.

A pure rename is not enough on its own, because every reference must move at the same time or the build breaks. The circle, segment-circle and segment-segment test files use SweptTests::Tolerance and the unqualified NoContactFraction, so they change with it. Their own local constants also get the same prefix for consistency: SegmentId, CircleId, OwnId, OtherId, Left and Right. I'm not keeping deprecated aliases, since this is test-only code. No behaviour changes, so the test is that the suite compiles and passes exactly as before. I'll also grep for any leftover unprefixed uses in other test files.